CSV export writes its file through its own inline save-and-commit sequence, and the command-line export repeats the same sequence. Both should write through one shared routine. The user should still see the same warning, and the CLI the same error, when the file cannot be written.

Today InterchangeCommands::ExportCsv opens a QSaveFile on the chosen path, writes the UTF-8 bytes of the exported text, and commits. If any of the three steps fails, it shows the kCannotWrite warning with the path. RunExportCsv in the command-line tool has a near-copy of this that also reports errorString(). Keeping two copies of the open/write/commit chain invites drift. The project already has, or is about to have, a shared writer in storage/SafeFileWrite.h. I'll call WriteFileSafely with the path and bytes, and drop the QSaveFile include here. The CLI uses the result's error text. The GUI only needs the result's boolean sense, because its message names only the path.

The behaviour I want to keep: any failure still returns early before the losses report, and success still falls through unchanged. A test should point the export at a location that cannot be written and check that the warning appears. It should also check that a successful export produces the full UTF-8 text. Whether the helper keeps QSaveFile's atomic commit, so a failed write leaves any existing file intact, still needs a look in the helper itself.